When a GNOME user has set a long keyboard repeat delay in the accessibility settings, holding a global shortcut's key gives a second action, because GNOME reruns the command on its first repeat after the fixed press window has run out. The press window should follow the user's GNOME repeat delay, so one held key counts as one press.

Today a held shortcut on GNOME's custom keybindings is told apart from a new press by PressRepeatFilter's fixed kWindow. GNOME runs the command again on each auto-repeat, and the first repeat comes only after the user's delay. A delay longer than the window (the accessibility settings allow seconds) makes that first repeat look like a new press. This header needs a reader for that delay, taken from org.gnome.desktop.peripherals.keyboard. It returns 0 when "repeat" is off and nothing when the schema or its keys are missing. It reads anew on each call, so a change the user makes takes effect without a restart. I use std::optional because GNOME simply may not be present.

DesktopIntegration then asks for the window on the GNOME route and falls back to kWindow elsewhere. The window must never drop below kWindow: no schema, no repeat and the 500 ms default all keep kWindow, while a longer delay gets a small margin on top. A test against the keyfile store should check the 500 ms default, a delay set to 1200, and 0 once repeat is switched off, then reset those keys.